Entry boxes in the establishment sign-up form set up their own font and grey/navy colours, while other dialogs repeat the same setup separately. The input fields should share one common look, so that all forms stay consistent and the style can be changed in one place.

In AltaEstablecimientos::construir, a small lambda builds each QLineEdit. It sets the max length and applies fuenteCaja. It also copies the palette and sets Base to 0xE0E0E0 and Text to navy (0,0,128) by hand. Then it sets the geometry and, when asked, attaches FiltrarDigitos. TasaAdministrativa and Pagos carry their own copies of the same grey-and-navy entry styling. I am moving all of them onto one shared EstiloDeEntrada in shell/Estilos. So here I include that header and replace the font and palette lines with a single call. Max length, geometry and the digit filter stay as they are.

One thing I need to check is that the shared helper's font probably matches fuenteCaja. If fuenteCaja is not the same bold Arial at size 9, the boxes will look slightly different. I also need to see whether fuenteCaja is still used by other widgets in construir before deciding whether to keep it. A test should check that a field built by the lambda ends up with a grey Base, navy Text and the expected font.